Formula 30's typed function cannot refer to user-chosen names. Any bare name the language does not know is rejected as "unknown name". Users want such names to act as parameters whose values can be changed without retyping or reparsing the formula. A name written with an argument list, such as a misspelt function call, should still be reported as an error.

Right now parseexpr only takes the text, the node vector and the error. When it meets a name that isn't a keyword, function or z, it fails with "unknown name". The syntax header's NODEKIND has nothing for a free variable, so the compiler has no way to represent one either. I'll add NODE_PARAMETER, whose op is the parameter's index in order of first appearance. I'll also give parseexpr a parameters output vector that it clears on entry and fills with the names, at most EXPRMAXPARAMS of them. A name followed by "(" or "[", or one that doesn't start with a letter, still fails as unknown, so a misspelt call keeps its current error.

The alternative is substituting constants into the text. I won't do that, because every value change would then need a reparse. A parameter reads from a register the caller fills instead, and the compiler's type for it follows a real/complex bit. Every caller of parseexpr needs the new argument. The compiler and the register allocator also need to handle param refs. Tests should check that a repeated name reuses its index, that indices follow order of first appearance, that one name over EXPRMAXPARAMS fails, and that "foo(1)" is still an unknown-name error.